The simulator treats the QC1400, QC1600 and QC1800 SATA drives as plain copies of the QC1300 line, and that is wrong for each of them. The QC1600's efuse uses a 128-unit index with its own read and program select values. The QC1400's ROM answers a per-position read-ID in a separate block and erases its NOR by 64 KiB quarter. The QC1600 and QC1800 keep the system block at another address, release the NOR in LLF mode only once certain mode-register bits are set, and destroy the system block on a different LLF execute parameter. Until the simulator models these, flows aimed at these drives cannot be tested faithfully.

Today the family description has a single shape for the QC1300 line. The fuse kind is one of byte select, 16-bit unit select (bits 6:2 naming a unit), OTP or none. The LLF addresses know a flash-ID block and how many CEs per channel the ID map covers, but there is no separate answer block for a read-ID that names one position. The handler side hard-codes the execute parameter 3 as the one that destroys the system block. It also releases the NOR in LLF mode whenever the family has a release init code and the edition is past A. None of this fits the QC1600 and QC1800, and the QC1400 also needs NOR erase by quarter.

I want these differences to be data on the family record, not branches on the family name. So I add a fuse kind for efuse by 16-bit unit with a 128-unit index, where bits 8:2 name the unit and the read and program selects carry 0xF0000 and 0x1F0000. On the LLF addresses I add a DWORD for the per-position read-ID block, with 0 meaning every read-ID fills the flash-ID block. On the family I add a flag for NOR erase by quarter and the address of the system-block copy, which defaults to 0xAFF05000. I also add the mode bits that gate the NOR release (0 falls back to the edition) and the LLF execute parameter that destroys the system block (default 3). With those defaults, families that set nothing keep their current behaviour. The table builders then set the values per family, with the QC1600 and QC1800 sharing one helper. The release check moves into a small function that reads the device mode register, and the erase control checks the quarter flag.

Several edge cases need care. For a quarter erase, mode 0 means the whole NOR and modes 1 to 4 each name one quarter. For the release bits, all of the bits must be present, not just any one of them. Tests should pin these down: the NOR stays locked in LLF mode until the mode register holds 0xE0 on the QC1600 and QC1800; execute 5 destroys the system block there while execute 3 does not; the QC1400 erases only the chosen quarter; and the QC1600 efuse reads and programs one unit at the wide index. A regression run of the QC1300 flows should confirm that the defaults really leave them unchanged.